Several behaviours work inside individual modules but are not joined up in the running program. When the device reports its settings for a logo slot, or names itself as the HD logo generator, the main window should follow: the strip should select that slot, and the program should switch to the HD model and its control set. When the scheduler changes the logo, the strip should move with it. An open schedule editor should colour its rows while the scheduler runs. A clock jump should raise a note. Daylight-saving setup should say where the stored rules differ from the PC's zone. The strip should show the page of four that holds the selected slot. Without this, the window can disagree with the device.

The composition tests cover start-up reading the store, preview redraws, strip clicks, the diag menu's logo download and menu entries reaching the window layer. Each module probably handles its own events, but nothing checks what happens when one module's result should reach another. The gaps I need to close all sit at that seam: the serial parser, the scheduler and the DST setup each produce information the main window or another open window should show.

Most cases follow the same pattern. The device's settings report, fed as a line like "Logo3,..." on the port, has to end with state().SelectedLogo at 3 and optLOGO[3] checked. The identification text "RORU HD logo generator" has to set ModelNumber to 5 and hide hscrIntensity, because the HD control set lacks it. A scheduler pass that turns on an entry for logo 2 must move the strip, not just send the command. I'll route these through the same selection path a strip click uses, so the preview and the stored LogoSelect stay consistent. A second path that only flips the radio button would let them drift apart.

The strip change alters an existing expectation. It should show the page of four that holds the selected slot, capped by the model's slot limit, not every slot the model allows. The old test checked optLOGO[15] after switching to model 15, and that no longer holds when slot 1 is selected. I'll rewrite it to start from model 1 with slot 1, assert optLOGO[4] hidden, switch to model 15, and expect optLOGO[4] visible. Slot 4 is on the first page, so it appears only once the limit allows it. The edge I want to keep right is a model change that lowers the limit below the current page. That probably needs its own look when I touch the paging code.

The scheduler colouring test is subtle because the editor is modal. I'll install a window hook through setWindowHooks that runs ticks(40) while the editor is open, and read txtTON[0].backColour from inside the hook. With the clock at 10:00:10 on an all-day entry with TOn 4 and Repeat 8, the entry should be on, and I expect yellow, Rgb(255,255,0). That means the scheduler has to find the open editor and repaint its rows on each pass, not only when the editor opens. The clock-jump case starts at 10:00:10, dismisses the start-up frame with cmdErrOK_Click, moves time forward two hours, and runs 20 ticks. That is one scheduler pass, and the frame stays up for 25 ticks, so the frame should be visible with the caption "Note!".

For daylight saving I'll pin the PC to Europe/Berlin in June and leave the stored rules as ones no zone follows. Opening setup through mnu_dst_setup_Click should ask a question that differs from the plain DstSetup::Prompt("spring") because it lists the differences. Once the rules are sent, the error frame should show a note too. Comparing against the plain prompt avoids hard-coding the difference text, which is likely to be reworded.

Elsewhere, the settings key helpers move from keys:: to settings::, so BmpPathKey and kScheduleEntries references in these tests change with it. The tests need QTimeZone and the DstSetup header. Each new test should pin one observable end state on the form or in state(), not the internal calls between modules. That way the tests survive refactoring of how the wiring is done.